Result buffers for filters such as unsharp_mask still come from their own allocator and header, apart from the working-image helpers. I want one allocation path for working images, with large ones kept in our own memory, so every filter shares identical buffer behaviour.

Right now unsharp_mask converts its input with to_working_image, then gets its output from allocate_result_image, which lives in a separate header. It wraps both images as cv::Mat views through const_mat_view and mat_view, so stripes can read neighbours from the parent matrix. Median, Gaussian blur, colour enhance, the LUT pass and render_tone_chain use the same split. Two allocators for one kind of image is the wrong seam. The large-image handling belongs with the working-image code, so I am folding it into allocate_working_image there rather than keeping a wrapper.

Every caller switches over and drops the result_image.h include. The buffer contract stays as the existing test pins it: the requested size, WORKING_FORMAT, and a stride of exactly 4 × width, which the mat views and raw row loops depend on. That test moves to WorkingImage and still covers a tiny 3×2 image and a large 2100×1100 one, so both allocation paths stay checked.